Read-only visitors, the encoder among them, reach the fields of a const record only through a const_cast, on the promise that they never write. The record field tables and the image layout should accept const records directly, so that a visitor that writes into a const record fails to compile.

Today ImageLayout takes a mutable OptionRecord& and a mutable std::int16_t& sendTime. The decoder needs that, but SetCommDataByOption holds a const OptionRecord, so it casts away const before handing the record to the Encoder. The record Fields tables have the same shape, and their header comment says read-only visitors reach const records through a const_cast. Nothing stops a read-only visitor from writing, and such a write into a truly const object is undefined behaviour.

I am making the record a template parameter constrained by FieldsOf<OptionRecord>, so it can be OptionRecord or const OptionRecord. I am also letting sendTime be deduced rather than fixing it as int16_t. Adding separate const overloads would duplicate the address table, and the whole point is to keep one table. The Encoder's call operators then have to accept const fields. The kind traits strip cv so that const fields still classify correctly. Other callers that cast, such as the listing, JSON and diff code, probably need the same cleanup. A test should confirm that an encode from a const record gives the same image as before, and that decoding still fills the fields.